Converting a plain Python list or a NumPy array into a list of values can go wrong when the garbage collector runs in the middle of the conversion. Making the output list may trigger a collection, and a finalizer can change the source list or array in place. Today the conversion has already read the size and item pointers, or the array's data pointer and stride, before that point. It then reads stale memory or goes past the end. The conversion has to stay correct, or fall back to the usual slower path, whatever a finalizer does.

Right now `convert_sequence` reads the sequence's size and its item array, checks that every item is plain with `all_plain`, and only then calls `PyList_New`. `convert_array` does something similar. It takes `n`, the item size and the data pointer from the contiguous array, then allocates the output list and walks the buffer. Allocating the list can start the garbage collector, and a finalizer that runs then is ordinary host code. That code can resize the list or reshape or retype the array. After that, `items`, `p` and `step` may point at freed or reinterpreted memory.

My fix is to allocate the output first and then check that the source still matches what I expect. Only after that check do I take any pointers. For a sequence I compare `PySequence_Fast_GET_SIZE` against the `n` I saved, then fetch the items and run `all_plain`. For an array I check four things: the size is unchanged, the descr's `type_num` still matches, the array is still C-contiguous and aligned, and it is not byte-swapped. If any check fails I throw `Unusual` and let the general path handle it.

Checking again after the loop would not help, because the memory has already been read by then. Copying the source first would cost an allocation too, and that allocation has the same risk. The conversions after allocation are plain C, so nothing else can run host code once the check passes. The same pattern is probably needed in the other native files: collection snaps, the bar matrix and the stop-order reads.

A test should register a finalizer, for example a `__del__` on a cyclic object with a low GC threshold. The finalizer should shrink the list, or resize or retype the array, while it is being converted. The test then checks the result against the Python reference and confirms there is no crash.